This file carries its own private UTF-16 to UTF-8 converter for wide paths. The new file-system code needs the same conversion, and a second private copy would let the two drift apart. Wide-string paths should be converted once, by one shared helper in the platform detail layer, so paths and diagnostics encode text the same way everywhere.

The anonymous namespace here holds Utf16ToUtf8. The WCHAR overload of NativePath uses it to narrow a wide path and then hands off to the char overload. It pairs a high surrogate with a following low surrogate. Any other code unit, including a lone surrogate, is encoded on its own by value (a lone surrogate as a three-byte sequence) and not rejected. The detail header is gaining AppendUtf8 and Utf8FromUtf16, and its comment says a lone surrogate is carried through rather than refused. That matches what the local copy does now, so switching is probably not a behaviour change. I still need to check that the shared implementation pairs surrogates and produces lead bytes the same way before I delete the local one.

The plan is to delete the local converter and call detail::Utf8FromUtf16 from NativePath(const WCHAR*). I keep the nullptr check, which returns an empty string, because the shared helper's handling of null is not something I want to depend on. This file must see the detail header's declaration, which probably comes through an include it already has. A test should cover ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, and a lone surrogate passing through as three bytes.